A few statements in the alert window code and its test do not follow the project's usual formatting. Long calls wrap at odd points, and one early return sits on the same line as its condition. Reformat them to match the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the alert window test, the original window procedure is saved by swapping in CountingStaticProc through SetWindowLongPtrW. Today that assignment breaks inside the outer reinterpret_cast, which the formatter does not produce. In OnColorStatic, the fallback to ui::Dialog::HandleMessage for controls other than IDC_ALERT_MESSAGE and IDC_ALERT_TOTAL is written as a return on the same line as the if, with its arguments wrapped awkwardly. The fix is to rewrite both where the formatter would break them. The test assignment breaks after the equals sign, with the whole cast call on one continuation line. The return moves onto its own line, with the arguments aligned under the opening parenthesis.

This is purely layout. I am not touching logic, names, or the colour and brush handling. Hand-tuning other spots is out of scope, so the rest of the file probably still needs a formatter pass to be sure nothing else drifts. No new test is called for. The existing test should still show that three WM_TIMER ticks cause no SetWindowText on the total line, and that the total reads "Downloaded so far: 11.20 GB".